The hand-loop baselines in the grid blur benchmarks are not fair comparisons. Every timed iteration allocates a fresh std::vector for its output, and the twice-blurred case allocates two. So the baseline measures heap allocation along with the stencil. A hand-written stencil would keep its buffers outside the hot loop, and that cost makes the store comonad's extend look better against the loop than it should. The baselines should time only the blur itself, with buffers allocated once before timing. The file's opening comment should say so.

Right now blurLoop takes the grid and the side, builds a new std::vector<Int> the size of the grid, fills each cell with itself plus its four wrapped neighbours, and returns the vector. BM_GridBlurHandLoop calls it inside the state loop. BM_GridBlurTwiceHandLoop nests two calls, so each iteration allocates and frees twice. That cost is not the stencil's. The store side is the thing under study, and a realistic hand loop would not pay for allocation on every pass. The baseline is slower than it needs to be, and the gap it reports is skewed.

I'll change blurLoop to write into an output buffer the caller passes by reference, with a comment that the buffer must match g's size. Each benchmark then allocates its buffers before the timed loop. The single blur needs one out vector. The twice case needs two, once and out, because the second pass reads from the first pass's result. It cannot write in place, since each cell reads its neighbours from the same source grid.

I considered keeping the return-by-value form and relying on the optimiser, but nothing guarantees the allocation is elided. An explicit buffer states the intent plainly. Reusing the buffers across iterations is fine because every cell is overwritten on each pass, so no stale values carry over. sum(out) still goes through DoNotOptimize, so the work is not dropped. I also need to check for any other caller of blurLoop that expects a returned vector. Finally, I'll update the opening comment to say the loop's buffers are allocated once, outside the timing.